An installation currently has no way to record that it moved things aside instead of deleting them. Those things are a stale version tree, and bin entries that no longer lead to recorded bytes. The stored installation record must carry that fact and read it back strictly, so recovery knows where the kept material went. Records without it must stay exactly as they are today.

The installation record is written as compact JSON with 18 members in a fixed order, nulls included. It is parsed strictly, either as an object in any member order or as the array form. I want an optional kept_aside member. It holds the directory name plus two flags saying whether the tree and the bin entries went there. I write it last and only when it is set, so every existing record still encodes byte for byte the same and keeps its 18 members. The parser has to accept it as an optional field. An explicit null should count as absent. An object missing any of name, tree or bin must be rejected, not filled with defaults.

The record test should pin down four things. A record with a kept-aside value must round-trip as written. A null kept_aside must normalise back to the plain encoding. A kept_aside object cut off before "bin" must fail to parse. The existing cases, including the 18-element array form, should still decode to the unchanged record.